Opening the entry form, the edit form, the delete warning and the create-profile dialog happens by different routes. The menu, the page buttons and the shortcuts each wire up their own handlers, and the tests skip all of these. They call the home page's internal underscore methods directly. So a test can pass while the menu item or shortcut a user actually presses is broken. The window should have one shared set of commands that every route triggers, and the entry-dialog tests should open each dialog through those commands, the way a user does.

Today each test in this file opens its dialog through the home page's internals. It calls app.home()._showTransactionForm(u"Cash In"_s) or (u"Cash Out"_s) for new entries. For edits it calls _showEditTransactionForm with a row taken from state().shown().filteredTransactions(). The delete warning comes from _showDeleteWarning with an id, and the profile form from _showCreateProfileDialog. Meanwhile the menu code builds its own actions in _buildEdit, whose lambdas call those same home methods. The page's buttons connect straight to home slots. That leaves three routes into each dialog, and the tests cover none of the ones a user takes.

The root cause is that there is no single object owning "new cash in", "edit entry", "delete entry" and "create profile" as actions. I want one command set per window, reachable through app.window->commands(). The menu adds those actions, and the home page's buttons call QAction::trigger on them. The Create Profile button, the search button and the period buttons all go through this set too. Tests can then trigger the same action. I could instead find the menu item by its visible text and trigger it. But that ties the tests to translated labels and mnemonics, so I prefer addressing the action by member name: newCashIn, newCashOut, editEntry, deleteEntry, createProfile.

Some commands act on "the current entry" and have no argument, so the test has to make an entry current before triggering. I'll use small test helpers, probably kept alongside the window-command test support. One triggers an action and returns the dialog that ends up on top. Another first makes the entry at a given list index current and then triggers. A third does the same by entry id. The id form matters in deleteWarning, which already holds the id of the doomed row rather than its position. Every other edit and delete uses an index. Index 0 covers most tests, and edit() uses 1.

The index form brings an edge case. updateWithoutChangeKeepsEveryDigit used to fetch filteredTransactions()[i] and pass the row. Now it passes int(i), and the list's order decides which entry that is. The check against stored(amounts.size() - 1 - i) expects shown index i to be the i-th entry counted from the last stored one. That is only right if the helper selects rows in the same order filteredTransactions() gives them. I need to confirm the helper selects through the shown list and not through raw storage order. In writesRefusedByStorageSaySo, the delete branch becomes a single press on the dialog the helper returns. The profile branch moves to the createProfile command.

Beyond this file, the menu's constructor takes the command set, and the home page's constructor takes it by const reference. The home page's own tests, including iconsAfterASaveInADialog and undoFromTheMessageBarAndTheKeys, switch to the same helpers. This file needs the command-set and helper headers, plus QAction, since the tests touch action members. I should also check whether anything else still calls the underscore methods. If nothing does, they may not need to stay public.

The tests should pin down the following. Triggering newCashOut shows a dialog titled "Cash Out" that becomes app.topDialog(). Triggering editEntry on a row shows "Edit Transaction", prefilled from that row. Triggering deleteEntry by id shows "Delete Transaction" for that entry. Every save, cancel and storage-refusal check should behave as before, now that the dialog arrives through the command.